Atomic file writing today is a single call that creates a temporary, writes it, fsyncs it, closes it and renames it, one file at a time. A writer that saves many files in a row, such as a batch of pictures, pays a full disk round trip for each fsync in turn. I want a way to split one atomic write into steps, so a batch can be written first and then synced together, possibly from several threads, and renamed afterwards. The guarantees must stay: the final name holds the old contents or the new ones, never part of them, and a file that is abandoned leaves no temporary behind.

Right now WriteFileAtomicallyAt does everything inside one call. It makes up to 8 attempts to pick a fresh temporary name, marks it with a WritingTemporary before the file exists, and opens it with O_EXCL. Then it writes the bytes, fsyncs, closes, and renames the temporary onto the final name with renameat. Any failure unlinks the temporary. The fsync is what costs: it waits for the disk before the next file can start. The file system could serve many outstanding syncs with one trip to the disk, but a caller who can only call the whole function cannot get several syncs in flight.

So I'll move the state that now lives in locals (the temporary name, the marker, the descriptor) into an object with three steps. Write creates the temporary and fills it. Sync waits for the disk. Commit syncs if that has not happened yet, closes and renames. WriteFileAtomicallyAt becomes Write followed by Commit, so existing callers keep the same behaviour and the same WriteStatus values. I'd rather not add a batch function that takes a list of files. Separate steps let the caller decide how to spread the syncs over threads, and Sync may run on another thread as long as no other step runs on the same object at the same time. Right after writing I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback so the later fsync has less to wait for, and where it does nothing, fsync still does the whole job.

Because the object outlives the call, it can't keep borrowing the caller's folder descriptor, since the caller may close it before committing. I'll take my own copy with F_DUPFD_CLOEXEC and close it on discard. AT_FDCWD is not a real descriptor, so it is kept as is. WritingTemporary is held through a unique_ptr rather than the optional, probably because the marker can't be moved, and the object needs to be movable so it can sit in containers. The header needs <memory>, and <optional> gives way to <utility> for std::exchange.

Cleanup goes in one Discard: close the descriptor if one is open, unlink the temporary if a name is recorded, close our folder copy, drop the marker. The destructor and move assignment call it, and so does every failure path. After a successful rename, the temporary name is cleared before Discard runs, so Discard does not unlink that name, which no longer belongs to the file. When every open attempt fails, the name is cleared too, since no temporary exists. Commit called after a failure, or on an empty object, has to say why. I'll keep the last failure in failure_, starting at CannotCreate, and return it whenever no descriptor is held. A synced_ flag keeps Commit from doing a second fsync after an explicit Sync. Commit also takes a bool that can skip the sync. Only a benchmark that measures the sync's cost needs that.

The move constructor and move assignment hand over the folder and file descriptors with std::exchange, so the source holds nothing and its destructor can't close or unlink what now belongs to the new object. Holds() reports whether a written file is waiting for its commit, which lets a caller and the tests check that.

A test should pin down several things. Two pending writes to the same name leave the old contents in place, and there are three entries in the folder until the writes are resolved. A pending file that is destroyed removes its temporary. Closing the caller's folder descriptor does not break a pending file. A moved-from object holds nothing. Sync works from another thread, and Commit then puts the new contents under the final name with no leftovers. A rename that fails, for example onto a non-empty directory, reports RenameFailed and leaves no temporary.